The ecology windows (taxa list, search list, nature value) still show fixed Dutch texts. These include the "no desmids" sample name, the integer-validation error, the red-list and nature-value labels, the twelve spectrum class captions and the search-list prompts. They do not go through the message table, so language files cannot translate them. They need stable identifiers and built-in Dutch texts like every other message.

Today the header keeps one enum of identifiers and declares a table that must stay sorted by identifier. ResStr in the implementation runs a lower_bound over ResourceStrings() as given, so that sorted order is a silent precondition. I am giving the ecology texts their own block starting at 3001. Inside it the four general texts come first, the spectrum captions take 3010 to 3021 in window order, and the two search-list prompts take 3030 and 3031, so each group has room to grow. Placing this block right after the main-window entry happens to keep the order today. Still, a block appended out of order would make lookups fall back or miss without any error. So I am dropping the sorted-table rule. Instead, ResStr sorts a copy once, inside a function-local static, and the table is documented as being in source order, grouped by block. Sorting on every call, or asking every future editor to keep the order by hand, seems worse than one sort.

Two captions share the same Dutch text "Indifferent/Onbekend", but they keep separate identifiers because a translation may need to tell them apart. The call sites in the ecology windows still need a look, to switch them to ResStr with these identifiers. A test should check that every enum value resolves through ResStr to its built-in text when no translator is installed. It should also check that identifiers are unique, and that an entry deliberately placed out of order is still found.